The options tests have grown repetitive. Some login rows and a whole colour-check case seem to re-check behaviour that other cases already pin down. One example is the row giving Lumba's password under the Kvarto name. Another is the check that a colour clash stores nothing. Related GUI tests elsewhere carry similar surplus rows. I want these tests trimmed so that each behaviour is checked once and the remaining cases are easier to read and maintain. The suite must still build, and no behaviour it covers today may be lost.

The login data table for the options logic has these rows: the standard user, Kvarto with the right password, Kvarto with a trailing blank, Lumba's password "Tavel" under the name Kvarto, and several spellings of Lumba. The Kvarto-with-a-blank row already expects a refusal with the same wrong message. So the Lumba-password-for-Kvarto row adds little, and I drop it. The accepting rows and the blank-name row stay.

The colourCheck test drives storeChoices with one picked colour. It checks three things: the ColorClash result, whether storedColor ends up equal to the pick, and that showClock stays Bool16True when there is a clash. The aim is to have each behaviour checked once. So before deleting the case I need to confirm that the clash rule is pinned somewhere else, probably through the options window's colour frame. I am not rewriting or merging this case into another one. If that coverage turns out to be missing, this deletion is the wrong move.

With colourCheck gone, I believe nothing in this file still needs ColorValue, the slot names such as EntryBoxBack and PracticeText, or storedColor. I will drop the colorsettings include, but only after grepping the file to be sure. ScriptedRandom, StoreResult and storeChoices may still be used by the storing test above. I will leave their includes alone, and the fakes header stays.

After the edit the class body has to close properly: the storing test's closing brace, then the end of the class. I will build and run the remaining test functions. The rows for Kvarto with a blank and the Lumba variants should still pass unchanged. The round-trip check through choicesFromState should still compare equal to the stored choices.